The prefetch-ahead logic, which walks the call order to the entry after the next and the one after that, is written out twice: once in the trend-reversal manager and once in the BSP manager. The copies can drift apart. It should live in one place, with each manager saying only what memory to touch, and prefetch behaviour should not change.

Today CTrendRevMgr::FetchAhead takes next = order_.After(index) and afterNext = After(next). When afterNext exists, it prefetches that series' averages and window with PrefetchForMeasure. If After(afterNext) also exists, it prefetches that series' object. When only next is known, it prefetches next's measure data. CBSPManager::FetchAhead does the same walk, though its conditions are written differently, with ringsOf and objectOf. Both follow the same scheme: contents two ahead, the object three ahead, falling back to next's contents.

I'll move the walk into CallOrder as a template FetchAhead(index, contents, object) that takes two callables. Lambdas keep it inline with no virtual cost, and CallOrder already owns After. The order of the prefetches has to stay the same. The edge cases are no next entry (nothing is fetched), only next (contents of next only), and afterNext with no third (contents only). A test should record which indices each callable receives in those cases. FetchAhead still returns index unchanged.